Several test files each define their own copies of the WAV and MP3 format filter strings that the tool windows match. When the filter text changes, every copy has to be edited, and a missed copy breaks tests in ways that are hard to trace. The tests should take these strings from one shared place.

This CD path test defines kWav and kMp3 as file-local constants in its anonymous namespace, next to kArtist and kAlbum. The batch converter, ripper, splitter, MP3 CD maker, tool window and destination tests repeat the same strings. I'll move them into a shared test header, FormatFilters.h, include it in each of these files, and delete the local definitions. The alternative is to leave the constants local and keep them in step by hand, which is exactly the duplication I'm removing. Constants used by only one file, such as kWma and kOgg, stay where they are.

Because the shared names now appear in more translation units, a local constant with the same name in some other test could clash or shadow it. The FreeDB window test defines its own kArtist and kAlbum, which I'm renaming to kLookupArtist and kLookupAlbum. The header probably defines only kWav and kMp3, so the rename is for clarity or possible future sharing, not because of a clash today. The kArtist and kAlbum constants in this CD path file stay local. Nothing the tests check should change. They should still compile and pass with the shared strings, since those are textually identical to the copies being deleted.